Zooming to a layer and zooming to the selection each carry their own copy of the same extent-and-zoom logic, and the data-extent helper has a third copy of the extent part. The copies can drift apart. The behaviour should live in one place so all three stay consistent.

Right now TMapLayer::Zoom and TSelection::Zoom each start with sentinel min/max values of ±2147483647. Each widens them by every object, counting a lone point by its coordinates and anything else by GetBounds. Then each centres the map and, only when the extent has positive width and height, sets the zoom from the larger ratio of world extent to data extent. DataExtent repeats the widening step through its own lambda. I'll take the per-object widening into a free function, WidenByObject, that works on a default TBounds. I'll move the centre-and-zoom step into TChartix::ZoomToExtent, which can read FMinX and the other world fields directly. Both go in the chartix header so the layer, selection and extent code can all call them.

The thing that needs checking is what a default TBounds starts as. The new code drops the explicit sentinels, so an empty accumulation has to behave as before. Any callers of the old inline logic elsewhere still need a look.

A test should pin down three cases. A single point should centre the view without changing the zoom. A degenerate line with zero width should also leave the zoom alone. A normal extent should get the max-ratio zoom.